Exporting a snapshot as a raster image draws its horizontal bands on several threads, all into one shared image. Each worker asks that image for the start of its rows. Qt treats that request as a possible change to the image, so the workers race on the image's internals. The export must draw bands in parallel without the workers touching the shared image object at all, and the output must match painting the whole picture in one pass. The pool of reusable band images used for PNG streaming also needs to be shareable beyond this file.

Today PaintImage allocates one RGB32 image and hands COrderedBandRunner a callback that builds a view of each band's rows through RowsOf. RowsOf calls the non-const QImage::scanLine on the shared image. That overload may detach and counts as a mutation of the image, so several workers running it at once race on the image's shared data, even though each one writes only its own rows. The pixels themselves are never contended. Only the calls into the image object are.

The fix I want is to take the pixel address once, on the calling thread, before the runner starts. The workers then build their views by plain arithmetic: bits plus top times bytesPerLine, with the stride and width passed through. RowsAt takes the raw pointer and never sees the QImage. width and bytesPerLine are const queries, which I take to be harmless to call from many threads, though that is worth a check. top is an int and bytesPerLine a qsizetype, so the offset is computed at the wider size and tall images do not overflow. I considered calling the const scanLine or constBits on the image and casting the constness away. That hides the intent and still goes through the image object on every thread, so one pointer taken up front is clearer.

DrawAndWritePng differs. Each worker takes its own image from the band pool, so calling bits() there is not shared. I still route it through RowsAt so both paths build views the same way. CBandImages, the mutex-guarded pool of reusable band buffers, moves into its own header. This file then no longer needs mutex or vector. Take still returns a null image when memory runs out, and the caller already checks for that before asking for bits. In PaintImage the null check happens before the pointer is taken, which has to stay that way.

Splitting the picture into bands is only correct if drawing a strip through a window origin gives exactly the matching rows of the whole picture. The painter test comparing strips against the whole image pins that down, including shapes just outside a strip and wide pens reaching into it. For this change I also want PaintImage run with many bands under a thread sanitizer, with no race reported. Its output should equal a single-threaded full paint.